Nothing in the X-display test suite checks what a screen reader is told about our windows. A focusable control can end up with no accessible name, or a name that merely repeats the text it holds, and no test notices. I want the suite to open each window in turn (main window, add record, find, HTML export, about, import) and fail, listing the offending controls, whenever one is unnamed that way. Where the needed accessibility tooling is not installed, the test should skip with a clear hint instead of failing.

Today `XSession::Environment()` gives every program on the test display `NO_AT_BRIDGE=1` and removes `DBUS_SESSION_BUS_ADDRESS`, so these programs have no session bus. That keeps runs isolated from the developer's desktop, but it also means no assistive-technology client can reach the program under test. Reading accessible names needs AT-SPI, and AT-SPI needs a bus. So the first job is a way for one test to put variables back without loosening the defaults for every other test.

I would give `XSession` a `SetVariable(name, value)` that stores pairs in its own `QProcessEnvironment`. `Environment()` applies them last, after its inserts and removals, so a stored `DBUS_SESSION_BUS_ADDRESS` wins over the removal. The other route would be to drop the removal globally or start a bus for every session. That would change the conditions of every existing test and let a stray desktop bus leak in. A per-test override keeps the blast radius to the one test that needs it. Since the override holds "from now on", it has to be set before the program starts.

For the bus itself, a small RAII `SessionBus` runs `dbus-daemon --session --nofork --print-address=1`, reads the address from the first line of output, and kills the daemon in its destructor. The test asserts that the address is not empty. It then sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` so Qt turns its bridge on without waiting for a screen reader to announce itself. I'd rather not write the tree walk in C++ against raw D-Bus. A python3 script using pyatspi does the walk instead, and `UnnamedControls` runs it with the display's environment. It takes the window caption and prints one line per offending control. If the exit code is non-zero, its stderr goes into the result. If it hasn't finished after 60000 ms, the checker is killed and a line says so. The test then expects the joined output to be empty, so a failure prints exactly which controls are wrong.

The dependencies are not guaranteed on every machine: `dbus-daemon` on the path, `/usr/libexec/at-spi-bus-launcher`, and a python3 that can `import pyatspi`. If any of them is missing, the test uses `GTEST_SKIP` and points to scripts/install-deps. A plain failure there would only be noise.

The windows are walked from a table. Each entry gives a caption, a way to open the window and a way to close it. Add record and About are opened by clicking the main window, which needs a new point for the About button (720, 20). Find opens with ctrl+f and closes with Escape. Export reuses `OpenExportDialog`/`CloseExportDialog`. Import is the awkward one, because it only shows after a file is picked. So I write a small films.csv ("Title;Year" plus one Solaris row), press ctrl+i, wait 1500 ms for Qt's file dialog, then type the path and press Return. The main window has nothing to open or close. Every other window must be gone after closing, and then the main window is activated again so the next shortcut lands there.

The test should pin down that every focusable control in each of these windows has a name and that the name isn't just its contents. I use `SCOPED_TRACE` with the caption so a failure names the window. It's probably worth confirming that the Python checker can find each window by its caption.